A script that changes the caption of a name only updates a form's text input of that name. If the page defines a caption box with that name, its displayed text stays the same. Pages that label things through caption boxes cannot relabel them from script, and they should be able to.

ChangeCaption cleans the arguments into text and passes it to call.View.Forms.SetInputValue(call.Object, text). Form inputs are the only target it reaches. Page objects of kind kTypeCaptionBox are never consulted. The file already has FirstEntryOf and As<> for finding a typed entry by name. So I can look up the first caption box of call.Object, cast it to TDefinedItem and call SetCaption, which needs the defineditem header. The form input is still set afterwards, so an existing form field of the same name keeps working, and a missing box is simply skipped. I pick only the first box rather than every box of the name. This is probably the behaviour of other first-entry lookups in this file, though whether the other lookups work that way still needs a check.

A test should load a page with a caption box, run the change-caption word, and check that Caption() reads the new text. It should also check that a form input of the same name still gets the value, and that a page without the box is unaffected. The header comment should list caption boxes too.